When a printout runs over many event tags, every tag's left-column field is built from scratch: a new text document is created, handlers are registered and layout runs, and then the whole thing is thrown away. On long printouts this churn costs time and memory for no gain. The fields should be reused from line to line. A reused field has to end up exactly like a fresh one made for the same tag record, with the same height, line breaks, characters, direction and inline boxes, so the printed pages do not change.

Right now placetags makes a fresh shared PrintText for each tag on a line and keeps a shared_ptr to it in the Tag. The tag-record constructor builds a QTextDocument, registers the box handler, then hands the font, size and box picture to fill and reads the lines. Nothing lives past the line, so every line of the right column pays for every one of its tags again. I will keep a vector of unique_ptr fields in PrintRun, indexed by the tag's place on the line, so the n-th tag always uses the n-th field. A new field is added only when a line has more tags than any line before it. Tag will then hold a plain const pointer, which stays valid because the vector owns the fields for the whole run.

To make this work, PrintText needs a way to take another record. I will store the font, size and box picture as members so fill no longer takes them as arguments, and the constructor then calls setRecord. When the field already has lines, setRecord clears the document, the objects, their offsets and the lines before it fills and reads again. The handler registration stays in place, since clearing the document keeps its layout. I should check that clearing the document really leaves that registered handler alone.

The test fills a field with one record (a box and plain text), gives it a longer record that wraps over more than 3 lines and has a right-to-left run, and compares it with a field built directly from the second record. It checks height, line count, the start and end of each line, spans, direction, every character, and which offsets hold an object.